Every TEC report type class repeats the same dozen overrides: name, report code, request code, record size, records per block, print and option forms, table definition, consolidation lists, item widths and the Z-counter source. The Group report is one such class. Adding or auditing a type means hand-writing and checking all of them. A type should instead be declared as plain data, with its class holding only its record decoding.

Today tEcrRptTecGroup derives from tEcrRptTec and spells out everything itself. That covers Create, which sets CountWidth 5 and AmountWidth 6. It also covers a PrgRecSize of 16, GetMaxRecsInBlk as the whole 16-byte records fitting in BlockLen minus FrameLen, RptCode 42, RptName "Group", and GetTecRptCode "4". The remaining overrides are the option and print form classes, DefineTable, the three SQL list setters, and ZCounterFromEndBlock returning false. The Dept and Media types carry the same boilerplate. I now have tEcrRptTecDescribed, which answers all of these from a TecRptDesc row, so Group should derive from it and keep only BufToRec.

The header swaps the base class, turns the defaulted constructor into a declared one, and drops every override but BufToRec. The source file then needs a kGroupType row and a constructor passing it to tEcrRptTecDescribed. The row carries "Group", 42, "4", a record size of 16, and 0 for max records so the per-block count is computed from the record size. It also names TQrEcrRptTecGroup, the option forms by model, a table definer built from TecColumn, the group, field and sum lists, and widths 5 and 6. Group's old SetSQL* bodies have to move into that row's lists. Its Z counter must still not come from the end block, which I need to confirm the row encodes. Tests should check that each of those values comes out unchanged, and that the table still has 9 fields with primary index "Poll Id", "Number", "GP Code".